The quality page of the options dialog offers no way to choose which voice codecs a line offers, or in what order. Users want to reorder the codecs and switch some off from the dialog, and have the choice saved and shown again, rather than editing the settings by hand.

Right now QualityPage holds a quality slider and the echo-suppression check, each bound through bindings_ as a load/save pair. The line code is about to read a Codecs value from the line's section, where empty means all codecs in the default order by quality. The dialog needs an editor for that value. I'll put a CodecOrderWidget in the form with a "&Codecs" label. For the mnemonic to land on the list, the label's buddy is the QListWidget found inside the widget. The widget's own load and save go in bindings_. I register that binding after the slider's, because the default order follows the quality and the slider has to be loaded first.

The dialog test should open the page and check that there are seven codecs with Opus first. It then moves G.722 up, down and up again, and unchecks the last codec, GSM. After saving, DefaultLine/Codecs should read "g722,opus,pcmu,pcma,g726-32,aal2-g726-32". A reopened dialog should show G.722 first and GSM still unchecked.